The monitor's application layer is tied to Qt's user-interface pieces. Boxes are raised against widgets with QString text. The Linux services bundle carries the prompter and a URL opener that calls QDesktopServices. The system check only answers yes or no, so the app has to know the refusal wording itself. That makes the monitor hard to drive from tests without widgets, and it keeps platform code and UI code mixed together. The Linux entry point should supply plain platform services, take its UI ports from a separate front end, and pass refusal reasons and addresses as plain strings.

Today LinuxServices::services takes a ui::Prompter and puts it into Services. It also adds a lambda that calls QDesktopServices::openUrl and a system check that returns only a bool. webAddress returns a QString. In runQvmon, the monitor gets the services built around a MessageBoxPrompter. So the services struct mixes three things: platform facts (processes, files, clock), UI actions (boxes, opening links), and the refusal text, which the caller has to supply. Monitor's tellWhyNotStarted also takes a QString and raises its box against a null parent widget.

I want Services to hold only platform matters. LinuxServices::services() will no longer take the prompter, and the URL opener leaves it. Those UI actions move to a front end that Monitor receives on its own. In runQvmon that front end is a qv::ui::QtFrontEnd wrapping the MessageBoxPrompter, and Monitor gets frontEnd.ports(). I considered leaving the prompter inside Services with std::string signatures. But then tests would still build the front-end parts through the platform struct, and the fake front end they now use would have nothing to plug into.

Because boxes no longer take a QWidget parent, the prompter has to learn its main window some other way. After the monitor exists, I call prompter.setMainWindow(&monitor.window()). Boxes raised during construction will therefore have no owner, which matches BoxOwner::None in tellWhyNotStarted. The system check becomes a function returning an optional string: nullopt when supported, otherwise kSystemCheckRefusal. That way the Linux layer owns its refusal wording and the app no longer includes system_check.h. webAddress returns std::string, converting both the configured address and the README file URL. Places then carries plain text.

The tests lose their local prompter classes, RecordingPrompter and AnsweringPrompter, and build a FrontEnd from fakes instead. They should pin down a few things. An unsupported system produces exactly the refusal string, both on stderr and in an error box. Help opens its address through the shell port. Rescans still fire through the scheduler now that it is driven by fake timers and a dispatcher rather than signals.